Two header tests inflate a file's length field to fake very large numbers, then leave it that way when the fixture tears down. Freeing the file with a length that doesn't match its real contents is wrong and can corrupt memory or trip sanitizers. The tests should clean up correctly.

In LongNumbersWidenTheirFields and APositionGrowingPastItsFieldMovesTheRow, the test sets f->length to a large value so the header has to widen its fields or shift the position row. The file really holds three lines. After the assertions, nothing puts the value back, so teardown frees the file while length still claims far more lines than exist. The freeing code probably walks or sizes things by length, so it would touch memory that was never allocated.

I could build a genuinely large file instead, but that is slow and beside the point of these tests. The simplest fix is to set f->length back to 3 at the end of each test. In the looping test, that reset has to go inside the loop body, so every case returns to the real length before the next one changes it again. The existing assertions stay as they are. Running under a sanitizer should show a clean teardown.